A switch parameter is not treated the same everywhere it can be set. The frei0r filter, command-line settings, OSC messages, and ramps or keyframes each decide on their own what counts as off or on and what to refuse, and some of those paths can leave a switch part-way on. I want one rule used by every path: a switch takes only off or on, a fraction from 0 to 1 turns on at one half, and anything else is refused with a clear message. Users should get the same result whichever way they set it.

In SetParameter, Kind::Number and Kind::Boolean share one case. For a switch it computes scaled as 1 when x is at least 0.5 and 0 otherwise. It then refuses a value that is not finite, one that is too large for a float, or a switch outside 0..1, and it builds a single message with an optional " (a switch: …)" suffix. The result is correct here, but the rule lives only in this function. The OSC router applies its own version of it, while the text parser and the track interpolation do not apply it at all.

I'm putting the fraction rule in a shared helper, hostkit::SwitchFromFraction from switch_value.h, next to the text and number forms that the other paths will use. Boolean then gets its own case: it calls the helper, writes a switch-specific message ("a switch: 0 for off, 1 for on") and returns without setting anything when the helper refuses. Keeping the shared case and calling the helper from inside it would keep the isSwitch branching that made this code hard to read. With Boolean split off, Number is simpler: it scales by the minimum and maximum, and it refuses only a value that is not finite or a scaled value beyond the float range.

The helper has to refuse NaN and infinities, because the old isfinite check no longer covers switches. It also has to refuse anything below 0 or above 1, and it must treat exactly 0.5 as on. A test should pin down that 0.49 reads back 0, 0.5 and 1 read back 1, and -0.1, 1.5 and NaN are reported with the earlier value kept. The fuzzer should also check that a switch always reads back exactly 0 or 1.